The save-folder test builds its "Hrdina" player by hand-copying every stat, the inventory and the starting world that the wizard helper writes. If the wizard's starting hero changes, this copy can silently drift. The test should compare against exactly the hero the wizard creates, defined in one place.

Right now `hrdina()` in the test fills a `PostavaSav` field by field: name "Hrdina", sword 3, magic 1, defence 4, 16 of 16 lives, 125 money, three potions and seven "nic" slots, level 1, experience 0, need 1000, world "Svet1". Meanwhile `saveWizardHero` in the support code builds its own `PostavaSav` inline and writes it straight to disk with `writeCharacterFile`, so nothing else can get at that object. The two definitions probably match today, but only by hand-copying.

I'll move the hero construction out of `saveWizardHero` into a function `wizardHero(world, name)` that returns the `PostavaSav`. `saveWizardHero` then creates the folder, writes that hero and sets its extra keys as before, and the record include is no longer needed there. The test's `hrdina()` just calls `wizardHero()` with no arguments, so the header has to declare defaults of "Svet1" and "Hrdina". I still need to check that. Tests comparing saved files against `hrdina()` should still pass, which confirms both paths build the same hero.